Several task-file commands read the file more than once for a single change. Dropping a task or deleting marked or past tasks first counts the tasks in one read, then filters and rewrites in another. The check and the write can therefore see different content. The filter-and-append procedure also lets a command decide only line by line while streaming, never from the file as a whole. I want each change decided from a single read of the file: what is checked is exactly what is rewritten. The rewrite must stay all-or-nothing, as it is today.

Today every change goes through RewriteTaskFile. It opens the task file and streams it through CLineReader into the temporary file, keeping each line the LineFilter accepts. It appends an optional added line, then flushes and renames. DropTask calls CountTasks() first to check the range, and so do DeleteMarkedTasks and DeletePastTasks (they need at least one task). That means two separate opens of the file for one command. The filter also sees one line at a time, so a command cannot decide what to write from the whole file, or whether to write at all. I expect to need that for outcomes like a task that has disappeared or a command with nothing to change.

I will split the procedure in two. LoadTaskFile reads the whole file once into a string and cuts it into string_views that keep their '\n'. ReplaceTaskFile takes the final list of lines and does the temp-write, flush and rename exactly as before. KeptLines, a template in the header, numbers task lines the same way the old filter did. It returns the views to keep, so callers compose "load, decide, replace" themselves. I could keep the callback API and add a pre-pass hook. That would still be a streaming design with a second read hidden inside it, so I prefer holding the lines in memory. Task files are small. I reserve from fs::file_size as a hint only and read in fixed blocks until a short read, so a size that changes under us does not matter. The output gets a larger setvbuf buffer, since it is now written from memory in one go. The views point into content, so TaskFileLines must not be copied. I delete its copy operations.

The range checks now come from the same read. DropTask loads with MissingTaskFile::Fail and filters out task n. If nothing was removed, n named no task and the result is kOutOfRange. A load failure also maps to kOutOfRange, since an unreadable file holds no task n. I believe this matches the old CountTasks path, but that still needs a look. The bulk deletes share a small KeepOnlyTasks helper. It tracks the highest task number seen during the KeptLines pass and returns kOutOfRange when there is none. Like before, it maps a failed open to kOutOfRange and drops every non-task line. AppendTaskLine and WriteBackTask use StartsEmpty: a missing file loads as zero lines, and the new line is pushed onto the list.

Edge cases. A read error must never produce a truncated replacement, so ReadWhole reports ferror and the load clears content and returns kCannotOpen. A final line without a line end still gets "\r\n" or "\n" from WriteWholeLine, so an appended line cannot run into it. Permission copying used to be tied to having opened the task file. Now ReplaceTaskFile asks fs::status itself and applies the permissions only when the file exists, so creating the file from nothing keeps the default permissions.

Other code has to follow. Opening for reading moves into a shared OpenTaskFileToRead so every reader goes through one place. The header loses LineFilter and <functional> and includes taskline.h for IsTaskLine. The result enum gains kTaskGone and kUnchanged for callers that will now be able to report them. Any remaining caller of RewriteTaskFile elsewhere has to be moved over.

Tests should pin down the following. An injected read failure leaves the file untouched and leaves no temp file behind. DropTask with n past the last task returns -5 and writes nothing, and so does DropTask on a missing file. Both bulk deletes return -5 on a file with no task lines. Appending to a missing file creates it holding just that line. A last line without a line end gets one before the appended line. CompactTaskFile still removes bare "\r\n" lines. An existing file's permissions survive a rewrite.